The viewer has no single game world that steps once per frame. In level mode the key controls drive the camera and walker themselves and take the level's movers straight from its look. A reload hands the new level to the controls only after the old one is dropped. Triggers, jump pads, teleporters and movers should live in one world that each level owns, advances once per frame and replaces in step with the level on reload. Then walking in the window matches what the headless level checks report.

Right now `drawFrameAt` clears, ticks the clock and calls `input->advance(*eye, clock.frameSeconds())`. The controls then do everything. `LevelControls` is built with `levelMap->look->movers()` and moves the camera itself. On reload, `levelReplaced` runs last, after `levelMap` has been swapped, and it gets the look's movers again. There is no object that owns the level's entities and steps them. So walking in the viewer and the headless checks, which now build a `World` from the level, its entities and its path, can drift apart.

I'll make the Viewer own a `World` member, `play`, built by a static `makeWorld(BSPMap&)`. It constructs the world from `level.entities.entities` and `level.levelPath` and hands the notices to `level.look->worldBuilt`. The look decides whether to say them, since the configuration's transcript holds none. The member is declared after `levelMap`, so destruction drops the world before the level it reads. On reload I build the new world before touching anything, then call `levelReplaced` with it. Only after that do I move it into `play`, ahead of moving the level in. If `levelReplaced` throws, the shown level and its world both stay. `LevelControls` gets `*play` in place of the movers.

Frame work moves into a public `step(double seconds)`. It advances the material clock, lets held keys move the camera or ask the walker, steps the world once, and moves the camera to the walker. Because it is public, a test can call `step` directly without a GL context. Tests should check that one `step` advances the world exactly once. They should also check that after a reload the controls point at the new world and the old one is gone before its level.